Node actions hand callbacks to asynchronous cloud lookups that capture `this`, and nothing stops those callbacks from running after the action object is gone. For example, GetNodeAction resolves by id, by reference, or by path after a GetNodesRequest finishes, and then calls fail, succeed, sendRequest or notifyFinish. If the action is torn down while a lookup is pending, for instance at shutdown, the late callback touches a dead object. A callback that arrives after its action is destroyed should do nothing. This should hold in every action that waits on such lookups, not only in GetNodeAction.

GetNodeAction has three places where it waits on the cloud. In process it calls getNodeById when getNodeId2 is non-zero. In resolve it calls getNode on the text reference. It reads the returned rest, counts its '/' separators plus one into setFileSize, and sends a GetNodesRequest. In finished it calls getNodeByPath. Each callback captures a raw `this` and calls member functions: fail, succeed, sendRequest and notifyFinish. The shared_ptr to the action keeps the Action data alive, but nothing keeps the handler alive. If the cloud answers after the handler is destroyed, those calls run on freed memory.

I could capture a shared_ptr to the handler, but these handlers are not obviously owned that way. Keeping a handler alive only to report into a manager that may itself be gone is also the wrong result. Instead I want a per-object guard whose wrap returns a callable that checks the owner is still alive before it forwards. That probably belongs on the shared action base class, so each call site only wraps its lambda. The lambda bodies and their signatures stay as they are. That includes the two-argument (NodePtr, std::string) form in resolve, so wrap has to forward any argument list. Nested callbacks need their own wrap: the stat in BackupAction, and the follow-up getNodeById in CopyNodeAction.

The same pattern appears in CreateLinkAction, RegisterDeviceAction (including backups().selectDevice), SetInboxInfoAction, SetRecordStatusAction, BackupAction and CopyNodeAction. I'll convert them together, and other users of cloud() still need a look. A test should destroy an action while a cloud lookup is pending, then let the lookup complete. The wrapped callback must not run and must not report to the listener. A second test should check that a live action still completes normally through each path.